Some act texts carry an editorial note, such as a line saying a motion for reconsideration (veto) was filed, between the journal address line and the act kind. The kind can also be written in mixed case, for example "Ustawa" instead of "USTAWA". Parsing such acts should still succeed. The note should be kept as text in the first section, and the kind should come out upper-cased so acts compare consistently.

ParseAct reads a header: the "Dz.U. z … nr … poz. …" address, then the kind line, then the "z dnia" date line and the title. It probably expects the kind to be on the line right after the address and to be upper case already. An extra note line in between, or a title-cased "Ustawa", probably makes the header fail or puts the wrong text into kind. I would rather not throw the note away. It is real text of the document, so I want to keep it as the first block of sections[0], and I want to normalise kind to upper case with Polish letters handled too.

To find the kind line I should match it against the known act kinds without regard to case. Treating any unknown line as the kind would be wrong, because then the note itself would become the kind. The test builds an input with leading indentation and a double space in "z dnia  26 lipca  1997 r.". It checks that number 59, position 375, kind "USTAWA", day 26 and month 7 are parsed. It also checks that the first block of the first section holds exactly the note text, compared through Cp, so whatever encoding conversion the parser applies is used for the comparison.